When the date picker's drop-down is opened a second time, it can still show parts of its previous opening. Examples are a date selected in some month, today's mark on the day that was today back then, or the caption or day range of an earlier month. The user sees stale state that does not match the value they are editing or the current day. A drop-down set up again for a new value and date should look exactly like a freshly created one. That means matching pixels, matching selected dates in every month, and matching day text formats.

The drop-down is reused. Calling `setup(value, grid, closeOnPick)` on an existing `DatePickerDropDown` probably only updates what the new value touches. Each month view probably keeps the selection it had, any special day text format it was given (such as today's highlight), and perhaps its caption or shown range from the earlier first month. If "today" changes between openings, the old today mark stays and a new one is added. If the value moves to a different position in the grid, the old month's selection lingers. The fix belongs in setup itself: before applying the new value, it should reset every month view to its default. That covers clearing the selection, clearing the date text formats, and recomputing captions and ranges. The alternative of creating a new drop-down per opening would hide the bug without fixing it, and code that reuses the widget would still break. I still need to check whether months are recreated or reused when the grid size stays the same.

The edge cases to test come from how state can leak. The value can move to a later month while today stays fixed. The value can stay the same while today moves on, so only the today mark differs. The value can jump seven years back, so today falls in no shown month and no mark should appear at all. The value can land in the last month of a wider grid. The grid is `across` by 2, with `across` of 1, 2 or 3, so the month-count logic gets exercised too.

The test sets the clock through `setCurrentDateTimeForTesting` from the clock header and opens once with the earlier value and today. It then moves the clock to 2026-12-07 and sets up the same drop-down again. It compares that against a fresh drop-down set up with the new value. The comparison uses grabbed images plus each month's `selectedDate()` and `dateTextFormat()`, because some differences may not show up in pixels.